If a --commit is killed after its journal is durable, the next --commit completes that journal during recovery but cannot tell that it was the saved transaction. It then goes on as if the commit still has to be made, even though its staged files are gone. The next --commit should recognise that the interrupted commit was already made.

Right now recoverInterruptedRun calls completeJournal and only learns whether it succeeded. The steps that a completed journal carried out never reach the caller. So runCommitMode cannot compare them with the saved manifest it loads afterwards, and the finished commit looks unfinished. I want completeJournal to accept a JournalSteps::Visit and call it for each step, only after applyJournal succeeds. recoverInterruptedRun just passes it through. Both default to nullptr, so the existing callers stay as they are.

I prefer a callback over returning the steps because the journal text is already held inside completeJournal. On the commit side, the saved transaction has to be loaded before recovery, and the damaged-manifest report has to be split out of loadSaved so it can be reported afterwards. A test should kill a --commit after its journal is durable and then run --commit again. That rerun should report nothing left to do. A journal that fails again should visit nothing.